The TEE element's variable list checks its names in its own way, apart from how other elements check names they read as registers. A number in the list may be taken as the register at that address, and an unknown name may be reported more than once per pass. Each unusable name should be reported once and left out.

Today `Runs` cuts each name in `VarNames` to 32 characters and looks it up with `FindRegisterAddress`. If the result is negative, it calls `ShowError` with `kMsgUnknownInput`, unless `g.TemporarySource` is set, and skips the name. So it leaves the name out of the sum and the transfer alike. That is its own private form of the check the timer now makes through `CheckNetName` with `NetUse::Register`. By the timer's comment, that shared check also catches a number standing where a register is read. It probably reports through `Gen::FirstReport`, so a fault met on every way through an element is shown once per pass.

I will route the TEE through the same call and keep the skip. The lookup stays after the check. I expect a passing name always to resolve, but the case of a negative address after a pass still needs a look. Tests should pin down that a numeric entry and an unknown name are each reported once and left out of the runs, and that valid names still merge into runs.